When a modal dialog's message loop cannot get a message at all because the queue itself fails, the dialog loops for ever: it waits again and again, burns the CPU and the window hangs. Such a failure should close the dialog as if it were cancelled, and report why.

In RunModal, the loop hands a message to win32::Deliver only when `got > 0`. The branch just above it sets `window->result = IDCANCEL` and breaks, probably for the quit case. A negative `got` does nothing, so the loop asks again. A failed queue will most likely keep failing, so retrying makes a busy spin rather than a recovery. I will treat `got < 0` like a close: set IDCANCEL and break. Callers already handle a cancelled dialog, and the cleanup after the loop still runs, both erasing the window from `screen` and re-enabling the owner before this window hides. After that case, every remaining message can be delivered without the `> 0` test.

The failure should not be silent. I read GetLastError first, before any output call can overwrite it. Then I print the error code to stderr with fprintf (which needs cstdio), and send a short line through OutputDebugStringW for GUI runs that have no console. A test needs a way to make the backend's message fetch fail, probably through a seam in the backend that still needs a look. It should pin that RunModal returns IDCANCEL and that the window leaves the screen list instead of hanging.